The circuit label tests cover how values get labelled, but not what happens when inputs are fed back into a recorded circuit by label, or when its parameters and plaintext operands are inspected afterwards. Today nothing pins down that an input is delivered only to a node on the matching execution device, which wrong uses are rejected, or that parameter reuse, raw plaintext lookup and per-era statistics behave as expected. I want tests for these paths so that later changes to the circuit cannot quietly break them.

The recorded circuit already exposes label-driven operations such as setByLabelCopy, setByLabelShare and getCTileByLabel, along with reuseParams, getRawValues and outputTimeStatsPerEra. The existing tests in this fixture go no further than counting nodes once the circuit has been flushed. I want two more tests that drive these entry points against a small real circuit. Between them they should cover the normal path and the failure paths.

For the input path I build two encrypted tiles. I negate the second so that its label lands on a computed value and not a plain input, then label both and flush. Before the input node has an execution device, setByLabelCopy without a device should throw std::bad_optional_access, so the test expects exactly that. Once I set the node to CPU 0, a copy aimed at GPU 0 must leave the node with no output, and a copy aimed at CPU 0 must give it exactly one. That output must be a distinct object and not a pointer to my local tile, which is the whole point of "copy". Asking getCTileByLabel for an input label should fail with "Can get OUTPUT node only". Sharing a CTile into the "y" label should throw std::bad_cast, probably because the node behind that label does not hold the value type the share path casts to. I still need to confirm that cause when I write the expectation.

For the second test I need a plaintext operand inside the circuit. I create an abstract plaintext through he, encode two values at chain index 4 and add it to the ciphertext's implementation. That needs the AbstractEncoder and AbstractPlaintext headers. After flushing, reuseParams(true) should mark the original input node as reusable. The plaintext's id is the second input id of the addition node, and getRawValues on it should report chain index 4. Calling getRawValues on the addition node's own id should throw "Cannot find plaintext with id " followed by that id.

Finally I check the era statistics as text. I use only substrings I can state with confidence. The output should begin with the default era header, 'Era "prehistoric" of type: , ', and should contain a line counting one "PADD" node. Checking the full text would tie the test to timing values and spacing, and those have no bearing on correctness.